When remuxing with a recording-time limit, a subtitle stream that has only one early cue and then nothing more keeps the run from stopping at the limit. The output ends up longer than requested, or the stop waits on that quiet stream. The recording-time cut should end every stream about the limit, even when a stream simply stops producing packets. Sparse subtitle tracks are common.

The stop decision under RecordingTime probably asks whether every output stream has passed the limit. A subtitle stream whose only cue sits at 0.5 s never produces a packet past the 2 s limit, so it never reports itself as done. The run then keeps copying video well beyond two seconds, or only stops when input runs out. The existing RemuxLimits tests probably use continuous streams, so they never hit this case. The fix I want is to stop sparse streams from gating the run. Either the check looks only at the streams that still deliver packets, or a stream counts as finished once the input as a whole has moved past the limit. Waiting for each stream to emit a packet past the cut is what causes the hang. I need to check how the remux loop decides "all streams done" before choosing where to change it.

The test builds a 3 s mkv with mpeg4 video at GOP 10 and an srt holding one cue from 0.5 s to 1.0 s. It copies all streams with RecordingTime at 2000000 µs. It then checks that the job finished and that the video duration is within 2.0 s, allowing one longest packet plus 0.002 s. It also checks that the subtitle stream still holds exactly its one packet, so the early cue is kept and not dropped.